A loop that keeps adding to, or subtracting from, a pending integer that cannot be computed cheaply (a product, a quotient, a remainder or an input line) grows by one pending cell on every pass. Pure chains of cheap operations are already capped at a fixed depth, but as soon as one operand is such a pending value the structure grows without bound, so memory use and the final evaluation cost grow with the number of passes. These loops should hold a constant-size pending value. The result must stay the same, and any failure must still come only from that one operand.

Today `Int::general` takes the known-operand fast path when it can, and otherwise asks `chainAbove` for a chain length. A chain is only possible when both operands are known or already part of a chain. If one side is a pending product or input line, its cell has chain 0, so every `x = x + 1` in a loop wraps the previous cell in a new chain-0 Add cell. Each pass makes the value one cell deeper. Nothing gathers the cheap parts together, because the cheap term sits underneath the expensive one rather than next to it.

I want to rewrite `(p ± k) ± d` as `±p + (±k ± d)`. Here p is the operand that may fail or cost more, and k and d cannot fail. I call something steady when it is known or has a nonzero chain. The helper `splitSum` recognises a chain-0 Add or Sub with exactly one steady side, and reports which side is p and how each side is signed. `foldSum` handles the steady operand on either side of the outer op. For a Sub with the sum on the right, both signs flip. It builds the gathered term with `binary`, so the existing chain machinery and its `kChainLength` cap still govern that part. Then it wraps p and the gathered term in one fresh Add or Sub cell. That cell again has a non-steady side and a steady side, so the next pass folds again and the depth stays at one cell over p. I call it only for Add and Sub, after the known fast path and before `chainAbove`. I also need to check that `spare.take()` gives a cell whose chain is 0, since I don't set it.

The four sign cases come out as follows. For `(p - k) - d` the result is `p - (k + d)`. For `(k - p) - d` it is `(k - d) - p`. For `d - (p - k)` it is `(k + d) - p`. For `d - (k - p)` it is `p + (d - k)`. A sum holds at most one negated term, so p and the gathered term are never both negated. I still guard that case and return false rather than build a wrong cell. Failure order is unchanged in substance: the steady terms cannot fail, so p remains the only source of failure, as before.

The header comments need to say that these sums now fold. Tests should check several things. A long loop adding a constant to a pending product or input line keeps a bounded depth. Each of the four sign arrangements gives the right value, including with the steady operand on the left. A failing p, such as division by zero, still reports its failure. Steady-plus-steady operations still go through the ordinary chain path unchanged.